The File menu has no way back to files opened in earlier sessions, and there is no way to re-read the current document from disk after another program has changed it. Users have to go through the Open dialog every time, and to reopen the file by hand when it changes underneath them. The File menu should offer a "最近的文件" submenu. It lists recently used files, greys out entries whose file no longer exists, and has a "清除列表" entry to empty the list. There should also be a "重新载入" command on F5 that re-reads the current file. It is available only when the document has a path.

The command table currently holds New, Open, Save, SaveAs and SaveAll, then the tab commands. The File menu layout follows that order with no recent-files entry and no reload. Nothing keeps a history of paths, and nothing re-reads a document from disk. Both features are easy to want in daily use, and they fit into the tables that already drive the menus.

For reload, I add a Reload command on F5 that calls a reloadCommand(w.docs, w.dialogs) from a new reloading module. It takes the same document and dialog arguments that saving and opening use. The window enables it only when doc.path() is non-empty, in updateCommands. For the history, I add ClearRecentFiles, which calls w.recent.clear(). MainWindow gets a recent-files store rooted under settingsFolder() + "/recent". It fills up as notePaths sees tab paths change.

The recent list could be built as a hand-coded QMenu, but I want it to stay inside the table-driven design. So RecentFilesMenu becomes a submenu entry in submenuTable. Its static layout is just a separator followed by ClearRecentFiles. MainWindow then inserts the actual file actions ahead of the first action on aboutToShow and deletes the old ones each time. This keeps menuTable declarative, and the submenu shows up in the File menu between Open and Save. Reload goes right after SaveAll, before the separator.

Some edge cases. Ampersands in paths must be doubled so they are not taken as mnemonics. Entries after the ninth get a different prefix. Missing files stay listed but disabled. ClearRecentFiles is disabled when the list is empty. I also need a file-watch check after commands, drops and recent-file opens, which probably still needs a look in the watcher code. The menu test has to pin down the new File order: 最近的文件 with no shortcut after 打开, and 重新载入 with F5 after 全部保存.